The option-model tests in this file have grown repetitive and hard to read. The data-driven test finds an option's description with an inline search that dereferences its result without checking, and the layers test keeps rebuilding the same mame.ini path by hand. A few assertions also check details that other tests already cover or that no longer need pinning here, such as a frame caption's "n/a" text and a re-check of overrides after editing gamma. Trim these tests so each one says what it is about briefly, without weakening the behaviour they protect.

Today the data-driven test that reads rows of cells finds the OptionInfo for cells[1] by running std::find_if over AllOptions() and dereferencing the result straight away. That is wordy, and it says nothing useful if a row names an option that does not exist: the end iterator gets dereferenced. Looking an option up by name is a common need in these tests, so I want one shared helper that returns the option for a name. It keeps the call site to a single line and is a better place to deal with a misspelled name in the fixture than every test repeating the search. Whether that helper already lives in the shared test utilities, and what it does on a miss, still needs a look. If it is not there, I add it there and not in this file.

In layersShowWhereAValueComesFrom the string emulator + "mame.ini" appears four times. It goes to writeFile, to OptionFileForScope, and to OptionLayers::load twice. I bind it once as ini next to emulator. The OptionFileResult was only used for its path, so I pass OptionFileForScope(scope, ini, emulator).path straight into OptionModel::read and drop the named local. The last check, that an empty OptionScope loads no layers, then fits on one line.

Inside that test, the step that sets gamma to 30 and then expects overrides() to be false tests the "does this file differ from below" comparison a second time. It also changes the model in the middle of the test, and every later assertion on the same model then depends on that edit. I drop it and join the two positive checks into one QVERIFY: gamma and rotation are both overridden in the unedited model. The rotation case needs its note to stay, because it is the subtle one: rotate 1 in mame.ini together with ror 1 in raster.ini below. So I keep that as a short comment above the check. The tooltip checks on gamma and on rotation, and the negative check on brightness, stay as they are. The brightness check still shows that overrides() is not true for everything.

In optionsMame0251LacksAreDisabled the caption check for "Full screen colour n/a" ties this model test to the wording of a frame caption. What the test is named for is that the options 0.251 lacks cannot be ticked. The cabinet-artwork checks cover that: not ticked at first, and still not ticked after SetCabinetArtwork(true). So I remove the caption check and take "n/a" out of the comment, leaving "nothing to tick". If the caption text matters on its own, it belongs in a test about captions.

This is part of a wider tidy of the test suite. The process-runner tests and the options-dialog tests are being cut back in the same way: unused includes, unused aliases and redundant assertions go. I only need to make sure this file still builds against whatever helpers those changes leave in place, the name lookup above in particular.

After this, the tests should still pin down the following. A loaded value is shown the way the rows expect. Options missing from 0.251 cannot be ticked. There are exactly four layers for puckman. The gamma tooltip reads "mame.ini 1.0 · raster.ini 1.2 · pacman.ini 1.50 · this file 1.0". The second section of the rotation tooltip is "raster.ini ror 1". Gamma and rotation count as overridden and brightness does not. An empty scope yields no layers.